Error reporting in the package writer, the planner, the extractor and the command line passes failures around as plain text. Each layer adds its context by hand-gluing a prefix and ": " onto whatever message came up from below. This is repetitive and easy to get subtly wrong, and it ties every caller to the exact string format.

I want failures to be real error values that carry their context as they travel up, and are turned into text only where they are finally printed. The messages users see today, such as "player stub not found", "cannot read …" and the 2 GiB limit, should read as they do now.

Today `WriteEntry`, `WriteAll` and `WritePackage` return `Failure{...}` built from a `std::string`. When a lower call fails, they add context by concatenating text. `WriteEntry` turns a failed `DeflateFile` or `CopyRange` into `entry.sourcePath + ": " + s.error()`. `WriteAll` wraps that again with `entry.origin + ": "`, and wraps a failed stub copy with "player stub " plus the path. So a deflate failure on an entry probably reads as origin, then source path, then the inner reason, each joined by hand.

The error type is becoming a proper `Error` with a `message()` accessor. The command line now prints through `ReportFailure(err, const Error&)` instead of taking a string. Once `s.error()` is no longer a string, these concatenations stop compiling. They are also the pattern I want to get rid of. Plain failures become `Fail("...")`, and each contextual wrap becomes `s.error().Within(prefix)`. That keeps the inner error as a value and lets the error type own the separator. The extractor switching from `label + ": " + s.error()` to `Within(label).message()` suggests `Within` renders the same "prefix: message" shape, but I still need to check its formatting before relying on output staying identical.

I could call `message()` at each site and rebuild with `Fail(prefix + ": " + ...)`. That would flatten the error at every layer and scatter the ": " separator again, which defeats the point. I also won't use the `TRY` macros in this file. Every early return here either adds context, has to check `out.TooLarge()` first, or has to remove the partial file first, so an unadorned propagation doesn't fit any of them.

Order matters in the entry loop and the directory write. When `out.TooLarge()` is set, the fixed 2 GiB message is returned instead of the wrapped inner error, not in addition to it, and that must stay so. In `WritePackage`, a failed `WriteAll` result is returned as-is after `RemoveFile(partial)`, so its context passes through untouched. The close-failure and rename-failure paths still produce their own fixed messages, and the partial file is still removed on every failure path. The empty-`sourcePath` branch, which writes `entry.content` directly, keeps its plain "could not be written" failure.

Beyond this file, every other producer of `Failure{...}` has to move to `Fail`. That includes the planner's key, path and flag checks and the extractor's create and write paths. The command line's old `Fail(std::ostream&, std::string)` helper would clash with the new `Fail`, which is why it becomes `ReportFailure`. I should search the project for any remaining `Failure{` or `s.error()` used as a string, since those are the sites that will break.

Tests should pin down the exact user-visible text. I need a missing stub, a stub that opens but fails to copy (wrapped with "player stub <path>"), and an entry whose source cannot be opened (the origin wrapping "cannot read <path>"). I also need an entry whose compression or copy fails, to check the two-level nesting of origin and source path. An oversized output should give only the 2 GiB message, unwrapped. After any failure, a test should confirm the partial output file no longer exists.